The tests that check the host's UpdateCall announcements use QSignalSpy. The host's datagram loop emits that signal on its own thread, so the spy's list is filled from another thread while the test reads it. That makes these checks racy and flaky. The tests should record the announcements on the test's own thread and keep checking the same peer text and call state.

Today the two-host test and the listening/datagram-loop tests each put a QSignalSpy on CLiveLib::UpdateCall. Then they read calls.at(0).at(0) and at(1) as QVariants, sometimes after polling calls.count() inside WaitFor. The signal comes from the datagram loop's thread. With a direct connection, the spy appends on that thread while the test thread counts and indexes the same list. I want the recording to happen where the test reads it. So I'll make a shared helper in the host test support. It connects UpdateCall to a lambda with QCoreApplication::instance() as context, using Qt::QueuedConnection, so each (text, callState) pair lands in a plain vector on the main thread. The destructor disconnects, because a queued call arriving after the recorder is gone would write into freed memory. The helper can't be copied. A local fix in each test would repeat this in many places, so one class is better.

The cost is that entries only show up once events are processed. The tests that already poll with WaitFor probably pump events. WaitFor's event handling still needs a look, and so does whether the two-host path processes events before its final checks. The no-announcement test still needs its explicit processEvents. I'll also send a second settled packet there, so the first packet's learning is finished before the empty-list check. The checks themselves stay the same: the "127.0.0.1" peer with CallStreamAccepted, CallIdle on an empty packet, and empty text for the relay case.